The soak run's count of operations done is misleading. It counts every operation it tries, even when the button it needs is disabled or the connection is in the wrong state and nothing happens. A soak that spends its whole time against a dead link or greyed-out controls can therefore report a large number and look like a thorough run. The count should include only operations that actually went through. The point at which the memory baseline is taken should stay where it is now, after one full round of the operation list.

Right now `soak` walks a list of `std::function<void()>` operations in round-robin and increments `done` after each call, whatever happened. Several operations guard themselves and return early. Connect does when the link button already says DISCONNECT or is disabled. The held jog does when its button is off. The recipe run does when `butStart` is off. HALT and the disconnect-with-pending-jogs case do when the link does not say DISCONNECT. The `keypads` helper only clicks if the target is enabled. The one-line operations call `button(...)->click()` directly. On a disabled button that click probably does nothing, yet it still counts. So `done` really counts attempts, not completed work.

The fix is to have each operation say whether it could be done. I'll change the list to `std::function<bool()>`. Every early `return` becomes `return false`, and each path that completes ends in `return true`. For the plain button operations I want one helper that records whether the button was enabled before clicking and then clicks it anyway. The click has no effect when the button is off, so it is harmless, and the helper returns that recorded state. `keypads` then returns that helper's result instead of doing its own enabled check. The two jog taps, the filter-wheel position, `butFW1sh2` and the three keypad operations all use it.

I could keep the operations void and have each one bump a counter itself. That scatters the bookkeeping across eleven lambdas, and it is easy for the next operation added to forget it. A return value puts the decision in one place: the loop adds the bool to `done`. A comment on the list will say what the bool means.

The loop needs a second change. Today `done` picks the next operation with `done % operations.size()` and also decides when to read `rssStart`, via `done == operations.size()`. Once `done` counts only successes, neither use holds. Rotation would stall on a skipped operation and retry it forever. The RSS baseline could be taken late or never. So I'll bring in a separate index `n` that advances every iteration, drives the rotation, and triggers the baseline at `n + 1 == operations.size()`. That is the same point as before: after the first full round, whatever the outcome.

For edge cases: the connect and HALT operations begin ledger entries only on the path that returns true, so the ledger and the count agree. The disconnect operation has a local loop variable named `tap`. It will hide the new helper of the same name inside that loop. It only calls `button("butDown")->click()` there, so behaviour is unchanged, but renaming one of them would make it clearer. Whatever prints or checks `done` after the loop probably still reads it as a plain count. I should look at how it is reported or thresholded, because the number will now be lower for the same run.

A test should pin three things. First, a soak against a fault that keeps the link from connecting reports far fewer operations than iterations, rather than one per pass. Second, a healthy run still cycles through every operation in order. Third, the RSS baseline is still taken exactly once, after the first pass through the list, even when most operations in that pass are skipped.